The EEPROM byte helpers take a raw USB handle plus command and reply frames, so any caller can reach the meter's link without holding it. Other sequences, such as a monitor tick or a download, could then interleave, or a caller could pass the wrong frames. EEPROM reads and writes should only run on a link the caller actually holds. They should use that holding's transport and frames, and still behave the same on the wire.

Today WriteEepromByte and ReadEepromByte take an HtUsb, a CommandFrame and a ReplyFrame. They frame the 'W' or 'r' command with the big-endian address, run Exchange, and return 0 or an EepromCode. The read also returns the value byte from the reply. Nothing in the signature proves the caller holds the link. The session is becoming the only gate onto the link through TryBegin, which hands out a LinkSequence carrying the transport and frames. So these helpers should take a LinkSequence& and pull Usb(), Command() and Reply() from it. Reconstructing the triple by hand would just reopen the bypass.

The header can then drop its include of HtUsb.h and forward-declare LinkSequence, since only a reference is used. The implementation file includes LinkSession.h. The byte-level behaviour must stay identical. The address is checked against MaxEepromAddress before anything is sent, so an out-of-range address touches no frame and no transport. The write expects a seven-byte echo and the read a two-byte echo. The read leaves byte 5 of the command frame as it was, which is why the frame the sequence carries matters. The service window keeps frames of its own, and that is why the tests ask for the Service frames. I should update the comment that says callers need the link free. They need the link, but the monitor keeps running.

The tests move to a TestLink built over a FakeTransport or the SimulatedMeter with Service frames. They must still pin three things. The exact bytes written for 70000 and 0x7F, including the preserved 0x99 in byte 5. The Echo code on a mismatched reply. And no transport calls for address 0x1000000. The EEPROM callers elsewhere still need a look, so they begin a sequence before calling these helpers.